Every drawable currently builds its own GPU resources. A water mesh compiles the water shader pair and decodes the DUDV and normal-map images each time one is constructed. The same is true of maps, billboards and the physics debug drawer, which compile their own programs or load their own textures. With several instances, the same shaders get recompiled and the same images reloaded, which wastes startup time and GPU memory. We want drawables to be able to share shader programs and textures through a common cache when the caller supplies one. When no cache is given, they should still work on their own.

Right now the WaterMesh constructor creates a local ShaderLoader and calls loadShaders on the water vertex and fragment shaders. It passes the result to setProgram with true, which I read as "this drawable owns the GL program". It then builds two fresh Texture objects with make_unique for the DUDV map and the normal map. Every WaterMesh therefore has its own copy of the program and of both textures. Map and Billboard follow the same pattern, and so does the debug drawer, so the fix has to be the same across all of them.

The cause is that ownership is hard-wired into each constructor. My plan is to pass an optional ResourceCache pointer down through the Drawable base and into WaterMesh. Inside the constructor I wrap it in a helper that either uses the given cache or makes a private one. The program and textures then come from cache->program and cache->texture, and the plane.obj model also goes through the cache via Drawable.

I prefer this to keeping the ownShader bool that Map has. That flag only lets one object hand its raw program id to another, and the caller has to track lifetimes by hand. A cache that hands back reference-counted program and texture handles lets any number of meshes share them safely. setProgram then takes the handle without the ownership flag. Since program becomes a handle rather than a bare GLuint, raw ids passed to glGetUniformLocation must come from getProgram(). The linked check changes from programLinked to programReady, which I expect accepts the handle.

The edge cases are a failed build and a null cache. If the cached program failed to compile, every instance that shares it must still skip uniform lookup and upload, and their locations must stay -1. The programReady guards in lookUpUniforms and uploadUniforms keep that behaviour. With a null cache, the private cache must live long enough for the handles it returns to outlive the constructor. I need to confirm that the handles hold their resources independently of the cache object. dudvMap and normalMap must change type to whatever cache->texture returns. Any code that calls .get() on them, or relies on unique ownership, probably needs a look. Everywhere WaterMesh, Map, Billboard and GBtDebugDraw are constructed needs checking for the new trailing parameter. The destructors and release() should no longer delete a program they don't solely own.

For tests, two WaterMeshes built with the same cache should end up with the same program id and the same texture objects. That confirms the compile and image load happen once. A mesh built with a null cache should still get a valid program. After one mesh is destroyed, the other should still render, so the shared program must not be deleted early. A deliberately broken shader should leave every uniform location at -1 without GL errors.